Converting a decoded YUV frame to RGB is slower and uses more memory than it should. For every frame, the conversion first builds full-resolution copies of both chroma planes, each the size of the picture, and only then converts row by row. The horizontal chroma upsampling is also a plain scalar loop, even though the other per-row steps already have SSE2 versions. I want RGB conversion for 4:2:0, 4:2:2 and 4:4:4 input to avoid these per-frame full-plane buffers and use the vectorised path where one is available. The output must stay byte-for-byte identical.

Right now `convertRgb` calls `upsampleChroma` once for Cb and once for Cr. Each call returns a width×height vector. The loop then hands slices of those vectors to `yuvToBgra` or `yuvToBgr`. Horizontal doubling goes through a file-local scalar `upsampleRow` that takes the chroma width as a parameter. `upsampleChroma` itself also uses that scalar function. So every frame pays for two picture-sized allocations, writes them in full, and reads them back. Only one row of each plane is needed at any moment.

I'll make `convertRgb` stream the chroma. For 4:2:2 and 4:4:4 each output row maps directly to one chroma row. I expand that row into a width-sized scratch buffer: a memcpy for format 3, horizontal upsampling otherwise. Then I convert it. For 4:2:0 I keep three pairs of full-width rows, current, next and mid, all in one six-row allocation. The chroma row for a picture row is `min(row / 2, ch - 1)`. Even rows use the current row as is. Odd rows expand chroma row crow+1 into next and blend the two with the existing `averageRows` kernel into mid. The last picture row, or a row whose crow+1 would run past `ch`, repeats the row above, as the full-plane path does. When the loop moves to crow+1, the previous odd row has already expanded that row into next, so I swap pointers instead of upsampling it again. I track the loaded row so that reload happens only on a non-consecutive jump, which in practice means the first row. I reuse `averageRows` rather than writing new vertical code, because the vertical step has to match what `upsampleChroma` produces. That equality is exactly what a test must confirm rather than assume.

The horizontal step moves into `FrameKernels` as `upsampleRow`, with a plain and an SSE2 variant. Both derive the chroma width as (width + 1) / 2 instead of taking it as an argument. That holds for formats 1 and 2, and format 3 never reaches the call. The SSE2 version interleaves c[i] with the floored mean of c[i] and c[i+1]. `_mm_avg_epu8` rounds up, so subtracting `(a ^ b) & 1` gives the floor that matches `>> 1`. Each 16-sample block reads c[i+16], so the vector loop runs only while i + 17 <= cw and 2i + 32 <= width. The scalar tail handles the rest, including the last odd sample that repeats c[cw-1]. `upsampleChroma` switches to the kernel too, so both paths share one implementation, and the old local helper goes away.

Since `makeFrameKernels` uses aggregate initialisation, the new member has to sit in the struct between `luminance` and `yuvToBgra`, matching the initialiser order. I still need to check the `FrameKernels` declaration in the header and any other place that builds the struct by position.

Edge cases I'm watching: an odd width, where the last output sample repeats the last chroma sample. An odd height in 4:2:0, where the final row is even and lands on `ch - 1`. Very small widths, where the SIMD loop never runs. Heights of one or two, where the swap branch never triggers.

For tests, the kernel comparison should run plain against SIMD `upsampleRow` at width n and at 2n−1, which covers both even and odd output widths with the same source row. A second test should feed random Y/Cb/Cr through `convertToRgb32` for 4:2:0 at odd and even heights, plus 4:2:2 and 4:4:4. It then recomputes each pixel from `upsampleChroma` output using the fixed-point constants, with a 13-bit shift and a luma offset of 16. That checks that the streamed pipeline matches the full-plane result exactly.